The game pad ignores the player's bindings. Whatever is set for the keyboard, the pad always walks with the d-pad and gives up a life with Back, so someone who wants Start to give up, or A to step left, cannot have it. The pad's buttons should follow the bindings in force, the same way the keys do. A button that has been replaced should stop doing anything, buttons left alone should act as before, and the left stick should walk whatever the buttons are bound to. A test should prove this against a real pad as SDL reports it.

Right now the reader's pad side keeps its own fixed table, PadButtons, which pairs five SDL buttons with controls: the four d-pad directions and Back for giving up. Hold walks that table for every open pad. It never looks at a binding set, so nothing the player chooses can reach it. The test file gets its pad from a VirtualPad class defined inside its own anonymous namespace. That class attaches an SDL virtual joystick with the standard layout, and the tests hold buttons and tilt axes on it.

I'm replacing the fixed table with the binding set. A PadButton enum goes next to the key table, numbered in SDL's order so a cast gets from one to the other, and static_asserts in the reader check that the order holds. The defaults move into a PadBindings table beside KeyBindings. Hold takes the KeyBindingSet and, for each control in AllControls, asks ButtonOf for its button and checks whether that button is down. I could have kept the old array and laid the player's choices over it. Asking the bindings for each control is simpler, though, and it gives the right answer for free when a button is replaced: the old button is no longer anyone's binding, so it is not read. The stick directions stay on their own loop and are not affected by the bindings. I'm also adding ReadButtons, which returns every button that is down. A shell that lets the player press a button to bind it will probably need that.

The reader needs somewhere to keep the bindings. It gets a SetBindings call and passes bindings_ into Hold from ReadGamepad. If it is never called, the default set should give the same d-pad-and-Back behaviour as today, so the existing test, DPadAndLeftStickWalkAndBackGivesUp, should pass unchanged.

The test file changes with it. A binding dialog's test will probably want to press buttons on the same kind of pad, so VirtualPad moves out of this file into a shared VirtualPad.h. The SDL include and SDL_MAIN_HANDLED leave this file along with the class. The tests here still use SDL's button and axis names, so I need to confirm the new header brings SDL in, with SDL_MAIN_HANDLED defined before it. The class should move over exactly as it is: attaching by standard-layout enums, Hold, Tilt, LetGo, and Unplug detaching by instance ID. It must still be created after a GamepadReader has started SDL.

The new test, TheButtonsBoundHoldTheirControls, binds Start to GiveUp and A to Left. Each BindButton call is wrapped in ASSERT_FALSE, so for these rebinds the call should return nothing that counts as true. I should check what BindButton does return before relying on that. The test then runs through the PadRow table. Start should give GiveUp, and Back should now give nothing. A should give Left, and d-pad left should give nothing, which shows the replaced button really is dropped and not just shadowed. D-pad right, which was left alone, should still give Right. The stick pushed fully left should still give Left, which shows the stick ignores the bindings.

Before each row the test calls LetGo, so buttons held in one row do not carry into the next. Each row's keyboard set goes in as the starting held set, and the comparison uses Held so a failing row prints readable letters.